The size checks for the 11n TLV append and for coexistence reports are tested only far on the failing side. A 50-byte buffer is refused for the TLV, and a count of 200 is refused for a report. Nothing confirms that a request that exactly fits is accepted. An off-by-one in either check would go unnoticed. I want both boundaries tested from both sides: one short fails, an exact fit succeeds, and the accepted report actually goes out.

For the 11n append, the test already shows that `wlan_cmd_append_11n_tlv` with room 50 returns -1 and leaves both the position and the buffer untouched. I'm adding a fresh 51-byte buffer and expecting a return of 51. Together the two cases fix the exact threshold instead of only showing that 50 is too little. For the coexistence report, the refused case uses a count of 200. That is far past the 134-byte payload, which holds 122 channel bytes, so a check that let 123 through would still pass. I'm moving the refused case to 123, one past, and keeping the expected `CORA_STATUS_FAILURE` and status word 0x8000000E.

I'm also adding a case with count 122 that must succeed with status word 0. Without it, a check that refuses everything would look correct. Because of that case, the old expectation that nothing is sent on 0x00E9 after `run()` no longer holds. The test should instead expect exactly one command, which comes from the accepted report and not from the refused ones. I'll pin its eight bytes at offset 8. Those bytes are probably the coexistence element and the intolerant-channel report for operating class 32, carrying only channels 1 and 2, even though the count covers the whole list. The comparisons in `cora_ioctl` and in the append still need a look to confirm they use the inclusive bound these tests now demand. The 11h join test elsewhere gets the same one-short and exact-fit treatment.